The velno-doc `delete` subcommand still opens the document and deletes pages itself, inside its own process. The app's page edits no longer work that way: they go through a shared PDFium job path, probably a separate helper. So `delete` tests something the app no longer runs. It should run the same path as the app. It should also accept `--in-process` to keep the work in the same process when that is wanted, such as when debugging.

Today `run_delete` reads IN and passes the bytes and `args.password()` to `open_for_page_edit`. It then calls `delete_pages_from` with the current page and the mode, and writes the result's bytes to OUT before printing the new current page. The app's page-edit handlers are moving to `delete_document_pages` and `insert_document_pages`, which take a `PdfiumJobs&`. That leaves the harness testing a code path the app no longer uses. The fix is to call `delete_document_pages` directly. I pass it the jobs object from `pdfium_jobs_for(args)`, the raw document, the password, the current page and the mode. I don't keep the old open-then-delete pair, because then the harness and the app would drift apart again.

Some behaviour must hold across the move. A protected IN is still given with its password and must stay protected. Errors still map through `operation_failed`. OUT and the printed current page keep their meaning. The usage text gains `[--in-process]`, and `kInProcessFlag` goes into `.flags`. The insert, extract and merge subcommands get the same treatment. A test should check that every mode gives the same bytes and current page with and without `--in-process`, and that a password-protected IN is still protected in OUT.